Some checks end a run with the refusal code (3) by calling the exit directly instead of going through the fatal-message helper. The README's list of refusals is checked against the code through that helper, so these messages can drift out of the list unnoticed. Every refusal should go through the helper, so that the list stays complete, and the message output and page breaks should stay as they are now.

In angbc1 the refusal already goes through fatal_message, but report_node calls nwpage(2) itself before that. In angbc2 each bad node calls report_node and then vormsg twice, to lunit.listing and then lunit.term_out, and sets bad so the loop can report every node. After the loop it writes the Alpha table to the listing and calls G77_exit_0(kRefusedExit) directly. A scan that only knows fatal_message cannot see that exit or the ANGBC2 message, and the same pattern probably exists in angca, chk3d and zebl5. I will route the non-stopping reports through refusal_message, with the same unit order (listing then terminal) and the page count 2. The run then ends through end_refused_run. fatal_message in angbc1 takes the page count too, so report_node no longer pages by itself. Otherwise angbc1 would page twice, or the page break would come on the wrong unit. I keep the Alpha table before the exit.

The other check sites change the same way, and the README test gains a scan: any exit with code 3 outside runtime/fatal.cpp fails it. The test should pin down that ANGBC2 with its number is found by fatal_messages_with_code, and that no direct exit with code 3 is left.